Copying a file natively sometimes produces an empty target even though the source has content. This happens with files that report a size of zero but still yield data when read, such as many pseudo files. The copy also has no fixed end: it keeps going until the source runs out, so a file that keeps growing while it is copied keeps the copy running. The copy should take exactly the bytes the source had when it was opened. Files that claim no size should still be read in full.

Today `CopyContent` calls `copy_file_range` in a loop with a chunk of `size_t{1} << 30` until it returns 0, which it takes as the end of the file. It drops to the buffered read/write loop only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and fails on any other error except EINTR. The trouble is that the kernel copy probably goes by the file's reported size. For a file whose `st_size` is 0 but which still yields data, the first call returns 0 and we report success with an empty target. And because the loop only stops at end of input, a source that keeps being appended to keeps it running.

I will pass the size from the `fstat` result `CopyNativeFile` already holds and have `CopyContent` ask the kernel for exactly `size - done` bytes until `done` reaches it. A return of 0 before that means the file shrank meanwhile, and the copy still counts as a success. When the size is 0, I skip the kernel path entirely and go straight to the buffer, which reads to the end of `in`. The same four errnos still switch to the buffer and carry on from the current offsets, and that fallback keeps reading to the end. I keep the buffer path rather than replacing it, because it is what makes the zero-size case work, and it is still needed across filesystems.

The only caller to update is the one in `CopyNativeFile`. Tests should pin down three things: a pseudo file with size 0 copies with its full content, an ordinary file copies byte for byte, and a copy where the kernel path is refused still comes out complete.